Several test files each carry their own copy of a helper that sets a processor parameter from its plain value. The chain-test support exposes one, and at least one other test defines its own with a gtest assertion. The copies differ slightly and drift apart. I want all tests to use one shared helper so the behaviour is consistent and maintained in one place.

Right now the chain-test support file defines a `setParameter` that looks the parameter up in `parameterState`, checks it exists with `jassert`, and calls `setValueNotifyingHost` with the plain value converted to 0..1. Its header declares it for the other chain tests. The match test keeps its own anonymous-namespace copy that does the same with `ASSERT_NE`. The only real difference is how a missing id gets reported. Since `TestHelpers` is already included across the suite, the natural move is one shared plain-value setter there, and I delete both local copies.

`makePrepared` keeps applying its initializer-list parameters before `prepareToPlay`, now through the shared helper. Every caller has to switch over: the latency, crossfade/OS-mode, audio-thread allocation and match tests. The header's comment should point to the new name, and its declaration goes. The shared helper still has to report an unknown id clearly rather than dereferencing null. The existing tests, such as the OS-mode switching ones, already cover whether it behaves like the old setters.